The Escape emergency stop still works through the raw link thread. Windows get their drive address and feed settings from the console session now, but the stop reads the address off the link object. Both keep copies of the same setting, so a stop could go to an address the session no longer holds. Escape should follow the session like everything else. The single-drive windows should still probe and send 0x3B to the session's drive address. The axis network window should still stop every drive without a probe. The outcome should still reach the main window for confirmation.

Right now ConsoleKeyFilter holds a LinkThread& and calls RequestEmergencyStop with it. That function posts an urgent job whose stop action takes only a DriveLink&. The job writes into a shared bool, and a second callback emits EmergencyStopReports::finished with that bool. The default action is EmergencyStop, which goes to whatever address the link itself carries. The windows now build on ConsoleSession and read the address from session_.Settings(). Keeping the stop on the link means it has its own idea of the drive address.

I'll make the filter and RequestEmergencyStop take a ConsoleSession&. The action type widens to take the DriveLink plus the session's SessionSettings. I'm assuming CallUrgent hands the job's return value to the completion callback. If so, the shared_ptr<bool> goes away, and with it the <memory> include. I still need to confirm that in ConsoleSession.

The old default and EmergencyStopAll no longer fit the action signature, so I'll add two small adapters. StopTheDrive calls EmergencyStop with settings.DriveAddressByte(). StopEveryDrive ignores the settings and calls EmergencyStopAll. The defaults move to StopTheDrive, and AxisNetworkWindow and ControlPanel pass the session. Any other caller of these constructors still needs a look.

Edge case: the settings the job sees should be whatever the session holds when the job runs, for example after OnRun switches to the broadcast address. A test should send Escape to a fake window and check three things. The stop action receives the session's current drive address. The job runs ahead of already queued work. EmergencyStopReports::finished carries the action's true or false result.